When the driver-interface process dies mid-session, the panel drops the device but stays open: the engine, with its remote scan on, answers the device-list request from the list the scan kept. The panel should show the error box instead and exit with 3 once the box is closed.

Today the test for the host going away, TheHostGoingAwayShowsTheBoxAndExitsThree, is disabled. Its own comment says why. When the driver side's socket closes, the attached state does fall to "Hardware Not Connected". But with the remote scan switched on, the engine answers the main control's list request from the list its scan cached. So the read never fails, no box appears, and the panel keeps running. The cause is in the engine. A cached scan result should never stand in for a library that can no longer list devices. When the underlying list call fails, that failure has to reach the caller even if the scan still holds a list.

The fix belongs in the engine's remote list path, which probably needs a look wherever it falls back to the kept list. Working around it in the panel would hide the bug. Once the engine is fixed, I re-enable the test and reword its comment to state the rule: the scan's list must not answer for a library that cannot list. The test then pins down the whole outcome. The panel holds, the host dies, the box appears, and the panel exits with 3.